The trace line builder and the syslog timestamp formatter each keep their own per-thread cache of the seconds digits. Each cache has its own flag, last value, buffer and length, and each uses the same to_chars-and-memcpy code. Both should use one shared helper for this, so the caching logic lives in one place and both paths behave the same.

Today Trace_BuildLine keeps four thread_local variables: secKnown, lastSec, secText[20] and secLen. It reformats now.tv_sec with std::to_chars only on the first call or when the second changes, then copies the cached digits into the head of the line. TimestampDigits in the other file repeats the same pattern for timestamp / kMicros, using its own known, lastSecond, second and secondLen. I am pulling this into a small KeptDigits type in base/wispdKeptDigits.h. Its Write(value, out) writes the digits and returns their length, so each caller keeps one thread_local instance and advances its pointer by the result.

The helper takes a signed 64-bit value. That means TimestampDigits must cast its unsigned quotient, and tv_sec goes in as it is. Thread-locality stays with each caller, so there is no sharing between threads or between the two uses. The first-call case, which the old flags handled, must still reformat even when the value is zero. Tests should check that the digits are correct on the first write, on a repeated second and after the second changes, and that the line layout after the '.' is unchanged.